The file helpers report failure in two ways. Some return an errno as a plain int, and others return a Result that carries an error. Each caller that uses the int form rebuilds the error by hand. The picture decoder does this when it opens a file for streaming and when it reads a whole file into memory. Each rebuild chooses its own error code and text, so the same problem, such as a missing file, a directory or an oversized file, can be reported differently depending on the path taken. Each file problem should reach the user with one error code and one message, whichever route reads the file.

Today `openStream` calls `openRegularFileForReading`, which returns a descriptor or a negated errno. The caller then builds the error itself with `makeError(ErrorCode::fileError, fileErrorText(-fd), -fd)`, so every failure to open becomes a plain file error. `wholeFile` calls `readRegularFile` into a vector and does its own mapping: ENOMEM becomes `noMemory` and everything else becomes `fileError`. In the helpers, `openRegularFileForReading` is only a thin wrapper. It unwraps `openFileForReading` and turns the Result back into an int. This means the richer error already exists, but it is discarded and then rebuilt by hand at each call site, and each site can drift from the others.

I want the int wrappers to go, with every caller taking the Result directly. `openStream` calls `openFileForReading(path)` and returns its error unchanged. `wholeFile` becomes a straight `return readFileBytes(path)`. I could keep the int forms and put the mapping in one shared converter. That keeps two layers for every operation, though, and the Result already knows which code fits: the reading side's `readError(error, cap)` takes the cap, so it can say something about size that a bare errno cannot. The same reasoning covers the sibling files. `checkRegularFile` becomes `checkFileForReading`, which returns the size. The PNG encoder returns `Result<std::vector<uint8_t>>` instead of filling an out-vector and returning EINVAL or ENOMEM. Writes go through `writeFileBytes`. The pattern loader is called as `loadPatternFile` both here in `decodePattern` and in the other callers.

Some details need care. `openStream` relied on the default cap of `openRegularFileForReading`. I have to confirm that `openFileForReading` uses the same default, so that streaming still enforces the size limit. The error code for a failed open may now differ from the old blanket `fileError`, and that is the intended outcome. Any caller that compares codes needs a look. In `wholeFile`, the old ENOMEM-to-`noMemory` mapping has to survive inside `readFileBytes`. I should check that before relying on it. The `fdopen` failure branch in `openStream` still reads `errno` itself and stays as it is. I will also rewrap two long lines, in the JPEG region call and the PNG alpha test. That is layout only.

Other callers need updating too. In the command-line verbs, the encode path only probes readability, so it takes `checkFileForReading`, and split-rom reads through `readFileBytes`. Their messages switch from `fileErrorText` to `errorText`. The download checks in `describePattern` and `unreadable` change the same way. `writePattern` now returns the encoder's error unchanged rather than translating EINVAL and ENOMEM itself. Anything else that still calls the removed int helpers will stop compiling, and the compiler will point each one out.

Tests should drive the same bad inputs through the streaming decoder, the whole-file decoder, the encode verb and the download check. Useful inputs are a missing path, a directory, a FIFO, an empty file and a file just over the cap. Each route should report the same error code and message text, and the streaming path should still refuse oversized files. A pattern that is not whole should still come back as a bad argument.